The cash book app offers a Dark Theme setting but has no high-contrast mode. Users with low vision need stronger contrast between text, accents and backgrounds than either the light or the dark palette gives. Keyboard users also cannot always tell which control has focus. The app should offer a "High Contrast" switch in Settings, directly under Dark Theme, and a matching checkable item in the View menu. The switch should work on top of either theme, be remembered with the theme, and take effect at once. A clear focus indicator should show where the keyboard focus is.

Right now the main window's constructor calls applyTheme(*qApp, isDarkMode()) before the first frame. _applyTheme cross-fades to the same call when the theme changes. So the palette knows only one flag, dark or light. Colours are fixed constants such as colors::Blue, colors::Red and colors::White, and the navigation icons and entry cards paint straight from them, so a contrast mode would have nothing to hook into. I am making high contrast a second flag on the theme object, next to dark mode and not replacing it. That gives four combinations, and a user can turn contrast on without losing their dark or light choice. applyTheme takes the new flag at both call sites. The accents go through colors::Accent plus colors::shade() and colors::shades(), so a painter gets the shade for the current mode instead of a fixed value.

Wiring comes next. The command set gains a highContrast action. The View menu lists it after darkTheme and checks it in _refresh. In this window I connect its trigger to toggleHighContrast, the same way darkTheme flips its flag on every press. The settings page gets a third switch row named highContrastSwitch, with the accessible name "High Contrast". It sits between the theme and money switches and is added to the ArrowKeys order. I am also attaching a FocusRing to the main window so focus stays visible. That fits the aim of contrast and keyboard access, and it is done once here rather than per page.

Tests should pin down several things. The contrast switch sits below the theme switch and above the money switch, and its label and accessible name read "High Contrast". It starts off, and each press flips the flag and saves it without changing dark mode. I still need to check that toggling the flag triggers _applyTheme the same way the dark theme does.